Applying an edited lane snapshot holds the engine lock far longer than it needs to. The audio thread tries that lock around every block, so a long hold can cost it a block. Today the whole lane is rebuilt while the lock is held: every point, every changed step, and then an ordered store per element. The lock should only be held long enough to confirm the snapshot still fits the live lane and to store the result. A snapshot whose steps-per-bar matches neither rhythm must still be refused without reading past its arrays, and stale snapshots must still change nothing.

Right now applyLaneSnapshot takes engineLock on its first line. It then checks the snapshot against the live state: the generation against laneGeneration, bars against workspaceBars and a range of 1 to 4, stepsPerBar against fileStepsPerBar for the current triplet setting, and fileCount between 2 and circle::maxFiles. Still under the lock, it copies the snapshot's points, works out which steps changed, adjusts the trail around them using a radius taken from ringtracerRadius, and finally exchanges every fileSteps, trailX and trailY element. All of that is pure computation on the snapshot's plain values and needs none of the engine's shared state, yet the audio thread can't get the lock while it runs. The seq_cst exchanges also fence each element for no benefit.

My plan is to split the work. The computation moves into a free function in an anonymous namespace. It takes the snapshot and the ring radius and returns a small value holding the clamped step files, the points, and their counts. The clamp into 0 to maxFiles-1 moves into the main loop, so the result is ready to store. applyLaneSnapshot then takes the lock only to recheck generation, bars and rhythm, and to write the result with relaxed stores. The lock's release publishes them to whoever takes it next. I still need to look at the audio thread's reads of fileSteps and the trail to confirm they happen only after it acquires engineLock. Otherwise relaxed stores would not be enough.

Because the computation now runs before the lock, the shape has to be checked before it runs. Those bounds are what keep the loops inside the snapshot's arrays. I can't compare stepsPerBar with the live triplet flag outside the lock, since it may flip. So the early check only accepts a value equal to either fileStepsPerBar(false) or fileStepsPerBar(true), together with bars 1 to 4 and fileCount 2 to maxFiles. The exact match with the live triplet is left to the check under the lock, along with the generation and workspaceBars comparisons. A snapshot of a valid shape that has gone stale is then computed and thrown away, which costs only time off the audio thread.

The radius is the subtle part. ringtracerRadius is loaded before the lock, so a radius change that lands in between could produce a lane built on an old radius. This only holds up if every path that changes the radius also bumps laneGeneration. In that case the generation check under the lock rejects the stale lane. I believe that is the case, but I need to confirm it across the setters before relying on it, and I'll write that assumption into a comment at the call site.

Related places have the same pattern. copyLane copies whole lanes under the engine lock with ordered loads and stores, so it should also use relaxed ordering, with a comment explaining that the lock publishes the data. The lock-hold benchmark only watches the bank and engine locks. It should also watch stateLock, so any long hold there shows up in the numbers. Other session paths may need their work moved outside stateLock too, but that is separate from this function.

For tests, the existing refusal test for a different shape or generation should get a case with a stepsPerBar of 1000. Applying it must leave fileSteps untouched, which shows it is refused. The existing cases for wrong generation, bar count and file count must still pass unchanged. The benchmark's longest engine-lock hold should drop once the lane computation is outside the lock.